The picture-panel tests have grown heavy. Several scenarios check behaviour that other tests already cover, and some lean on pixel-exact rendering details that depend on the toolkit. One example is the test that drags the "Horiz", "Vert" and "Zoom" sliders over a large coded picture and samples the picture layer. The suite should keep one clear test per behaviour, and drop overlapping scenarios here and in the neighbouring test files. That keeps it faster to run, easier to read and less fragile when rendering details shift, while each behaviour the user sees stays pinned down somewhere.

SlidersPanAndZoomThePictureUnderTheCurve loads a 1000 × 500 coded picture and checks where its edge starts. It then drags Slider5, Slider6 and Slider4 to 100, 100 and 1300 and expects column 650 onward at the surface's left, with black to the right of the picture. At 20 % zoom with "Horiz" at 0, it expects the left edge 130 pixels in. It also checks that a shrunk pixel is the mean of the 5 × 5 source pixels under it, within 1 per channel. It counts yellow and red to confirm the curve and handles stay drawn. Finally, at zoom 0 and -20, it expects an all-black picture layer.

The next test says that "Horiz" and "Vert" reach every pixel of a far larger picture at any "Zoom", and that the screen shows that pixel there. It probably covers most of the panning and zooming this test spot-checks, in a more systematic way. The averaging check depends on the toolkit's rounding, which makes it the most brittle part. The overlay colour counts overlap with the layering tests elsewhere.

I could trim the test to its parts not covered elsewhere, or rework its assertions. However, the same pass removes overlapping tests in the neighbouring files: the repaint and millimetre-sizing surface tests, doubling and assembly tests, and the drag and pin tests. Dropping this whole scenario fits that pass better than keeping a cut-down version. Before deleting, I still need to confirm a few things are asserted somewhere else or accept losing them: the all-black layer at zoom 0 and below, the initial 24-pixel offset, and the mean-of-block rule. I'll note any gap rather than paper over it.

Once the test is gone, helpers it used may have no remaining callers: savedPicture, codedPicture, codeOf, dragSlider, pictureLayer, kBlack, and possibly surface. Unused ones should go so the file stays clean, but each needs a check against the remaining tests first. No new test is needed. The check is that the fixture still compiles and the remaining Picture tests still pass.